The message tests pin the wire form of the answer, but not of the hello answer the sensor sends back during setup, with its protocol version and system info text. A change to that body would go unnoticed until a console failed to read it. It should be checked byte for byte. The serializer overflow case also no longer belongs among these message tests.

SetupWireOrderAndAnswerText checks answer_t's body, status and length-prefixed text, plus its to_str form. answer_hello_t is never serialized in a test. I'll build one inside that test, set version to protocol_version and sysinfo to the one-character "h", and compare body_of(hello) against an exact eight-byte sequence. A single character keeps the expected bytes short while still exercising the field order, the version encoding and the length prefix. Because the expected bytes depend on protocol_version's current value, bumping the version means updating this test. That is probably fine, since a version change is a wire change anyway.

ItemThatDoesNotFitRaisesAndWritesNothing tests serializer_t on its own: after one byte, a four-byte write into a four-byte buffer throws serializer_exception_t and leaves pos and the buffer untouched. That is serializer behaviour, not message layout, so I'm taking it out of the message tests. I still need to confirm that the raise-without-writing guarantee stays covered by a serializer test elsewhere, and add one if it isn't.